The processor currently re-reads every parameter's raw value each block to pick up smoothing targets. I want a block where nothing has changed to cost almost nothing. That must not lose any change, however the host makes it:

- plain automation,
- a value set first and announced separately, the way a VST3 host's changes arrive,
- a restored state.

This must also hold after the values have fully settled. While the block loop is being reworked, the dynamic equaliser's per-band meters that the spectrum view reads must still show the engine's band reductions after each block. Both behaviours need tests.

Right now `run` calls `smoothing.takeTargets(rawValues)` every block, and that loads every raw atomic. The cost is small per parameter but is paid on every block, even when nothing moved. The plan is to count changes through a parameter listener registered for each descriptor parameter. `prepare` and `takeTargets` receive that count, and a block only re-reads targets when the count has moved since the last take. The count is stored after the values, and `prepare` reads the count before the values. That way a change landing in between is taken again rather than lost.

The danger is a route that updates the raw value without the listener firing, or one that fires before the value is visible. I don't want to test the counter itself, because it is an implementation detail. I'd rather pin the promise through the public routes a host actually uses.

The first test runs three routes, each against a fresh processor:
- the `setRaw` helper, for automation,
- `setValue` followed by a separate `sendValueChangedMessageToListeners`, for a VST3 host,
- `setStateInformation` fed from a second processor's saved state.

Each route sets `timeR` to 1000, runs 20 blocks of 4800 silent samples, and then checks the engine's last value. It then does the same again with 250. The second pass matters most: once values have arrived and smoothing has stopped, a later change must still wake it. An exact equality check is fair because smoothing is already expected to land exactly on the target. Index 1 of `lastValues` is probably `timeR` for product 38; I'll confirm that against the descriptor. `SCOPED_TRACE` names the route that fails.

I considered simply keeping the per-block full read. It is trivially correct, but it throws away the saving. Polling only some values would be correct only by accident.

The loop restructuring also touches where block-level results are published, so I want the band meters covered as well. The second test uses product 17, the dynamic equaliser. It feeds a 0.9-amplitude 120 Hz sine into both channels for 100 blocks of 480. It expects band 0's published reduction to be non-zero, so the test proves the meter is really moving rather than comparing two zeros. It also expects each of the four `bandReductionLevels` to equal `getEngine().bandReduction(band)` after the last block.

Elsewhere, `prepareToPlay` has to pass the count it reads, the destructor has to remove the listeners, and the smoothing class has to track the count it last took.